Setting the window icon trusts whatever sits at the icon paths. Any file is opened and handed whole to the image decoder, however large it is and whatever its pixel size. An error shows the raw path and the decoder's own reason. Icons should be small regular files, read with a size limit, with their dimensions checked before decoding, and with a clear, printable message when they are refused. The back-buffer capture and the session record/replay polling should also stop living only in the GLFW layer, so another platform layer can share them.

Today platformSetWindowIcon walks the paths, fopens each and skips it quietly if the open fails. It then calls stbi_load_from_file with four channels requested. Nothing limits how many bytes the decoder reads or how large the image it allocates can be. On failure the problem is built from the raw path and stbi_failure_reason(). The frame capture in this file reads the back buffer with glReadPixels, sets pack alignment, flips on write and encodes the PNG itself through stb_image_write. platformPoll holds its own copy of the record-or-replay branching.

For the icon, I read the whole file first through readWholeFile with a 4 MiB bound. The comment says that reader takes regular files only. I need to confirm that in its code, so that a directory or device under an icon path is refused rather than read. I still skip a path that does not exist, as before. An existing file that cannot be read becomes a reported problem, though. That is stricter than the old behaviour, where any failed fopen was skipped, and I think it is right. std::filesystem::exists in its throwing form can raise on a permission error, which is worth a look. Before decoding, stbi_info_from_memory gives the dimensions, and I decode with stbi_load_from_memory only when both sides are at most 1024. The int cast of the size is fine because the bound keeps it far below INT_MAX. Any failure, whether not an image, too large or truncated, gets one message: the path through printable() and "not a PNG of at most 1024 x 1024 pixels". So the message names no decoder internals, and odd bytes in a path cannot reach the output unescaped. The loop still breaks on the first problem, so the existing cleanup of pixels already loaded applies unchanged.

For capture, I move the readback and encoding into a shared captureFrame(path, width, height) behind platform/frame_capture.h, and drop stb_image_write from this file. What stays here is captureBackBuffer. It asks GLFW for the framebuffer size and selects GL_BACK with glReadBuffer, because selecting the buffer is specific to this window layer. Both callers in platformSwapBuffers switch to it, and the session capture still reports its Problem to sessionCaptured. I have to make sure the shared function keeps the pack alignment of 1, the RGB format and the vertical flip, so captures remain top row first.

Polling gets the same treatment. The branching moves into sessionPoll, which takes the live-input function. platformPoll becomes a single call passing liveInput. Recording still feeds live input to the recorder, replay still advances, and live input is the fallback when no session input exists. Passing a function pointer means live input is still read only on the paths that used it before.

platformWait now returns bool, and here it is always true after sleeping. The declaration in the shared platform header, every other backend, and the callers need updating together. Probably another backend cannot always block and needs a way to say so.

Tests should check the following. An icon wider or taller than 1024 is refused with the stated message. A file past the byte bound is refused. A missing path is skipped. A path with control characters comes out printable. A capture is byte-identical to one made before the move, for the same frame. Recording and replay through platformPoll yield the same inputs as before.